Packet capture objects currently offer no way to ask the kernel client to register or remove a packet handler. Callers have to assemble these requests by hand. The wanted outcome is that packet handlers can be inserted and deleted from the packet type itself, the same way the system and interface types issue their own requests. Each request should answer the queued transaction, answer nothing when refused, and raise "AddTransException" when the send queue is full.

Today the packet header declares TarvellePckt, with its address helpers and its encode, decode and clone members, and only defines the PcktTrans alias after the class closes. I want two static requests, pcktInsertHandler and pcktDeleteHandler, matching the Objective-C style selectors pcktInsertHandler:callbackSel:callbackCtx: and pcktDeleteHandler:callbackSel:callbackCtx:. Both take a callback object, a selector and a context, plus an optional Tarvelle* client. A null client means the process's client. Their signatures must name PcktTrans inside the class, so the alias has to move above it, next to a forward declaration of TarvellePckt. Tarvelle also needs a forward declaration. This follows the same reordering used for IntfTrans, and the layout SystTrans already has.

Keeping these requests as statics on the packet type, rather than putting them on the client, matches how the system and interface requests are being placed. The behaviour to document, and pin down in tests, is this. Insert needs a callback and is refused otherwise, answering no transaction. A full send queue raises "AddTransException" and leaves nothing registered. Otherwise both requests answer the queued transaction. I still need to look at how the implementations pick the default client and which message codes they send.